The source files have drifted from a consistent layout. Some lines in the journal repair and rebuild code, the invoice and receipt tests and a join benchmark run well past the width the rest of the code keeps to. Trailing comments are padded with varying amounts of space, and a bare `default:` label takes two lines. I want these files to read as if one formatter had produced them, with no change in behaviour. That way later reviews show only real edits and not whitespace noise, and a formatting check can be enforced without failing on old lines.

In the journal code, a handful of statements are written as single long lines. These are the `kFailed` message constant, the credit push for cancelled invoices that picks `m_sys.INCOMEACCOUNT` or `m_sys.CONSULTANCYACCOUNT` depending on `inv.ParentInvoiceCode`, the write-off and payment descriptions built from `plain(...)` and `contactName(inc)`, and the `manual` query that checks `LinkType NOT BETWEEN 1 AND 4`. The `switch` in `RepairJournal` ends with `default:` and `break;` on separate lines, although short labels could sit on one. None of this is wrong at run time. It just does not match the layout the project's formatter probably expects, so any tool-driven reformat would mix these lines into unrelated changes.

I will treat this as a whitespace-only pass and leave the logic and wording alone. Overlong expressions break after the assignment or after the opening call parenthesis, so the continuation is indented under the statement. For `kFailed`, the break goes inside `QStringLiteral(` so the message stays one unbroken literal. Splitting it into adjacent literals would also fit, but it makes grepping for user-visible text harder. The raw-string SQL in `UpdateJournal` also stays whole; only the `queryNumber` call moves to the next line. The `default: break;` case collapses onto one line.

The other files get the same treatment. In the invoice-change and receipt tests, the `Case` tables hold lambdas, answer lists and messages all crammed onto shared lines. I will give each multi-statement lambda its own block, with the remaining fields on the lines after it, so each case reads vertically. Aligned trailing comments drop to a single space before `//`. In the benchmark, the long concatenated SQL in `plainJoin` moves below the declaration so its fragments no longer hang off a deep indent. The obvious alternative is to reflow only the lines I happen to touch. That would leave the files half-formatted and the drift would simply continue, so I would rather settle each file in one go.

The edge cases that matter are the ones where layout can change meaning. Breaking adjacent string literals, or moving a fragment across a `+`, must not alter the resulting text. This applies in particular to the SQL in the tests, where `"... AND \"JobCode\" = "` is followed by `+ QString::number(job)`. It also applies to message strings that tests compare verbatim, such as "The system was unable to remove the invoice" and "This invoice has interest calculations for it." I will read each rewrapped literal to confirm that no character or space is lost at a join. The initializer lists in the test tables must also keep their field order, since `Case` is aggregate-initialized by position.

Beyond these files, any other sources that still violate the layout probably need the same pass. If a formatter configuration or a CI format check is meant to enforce this, it still needs a look to confirm that the options match what I apply here: line width, single-line short case labels, one space before trailing comments, and lambda bodies on their own lines. Otherwise the next run would undo the work.

For testing, no new behavioural test makes sense, because nothing behavioural changes. What should be pinned down is that the existing journal, invoice-removal and receipt tests pass untouched, and the benchmark still builds. A format check over these files should report no differences afterwards, which keeps the layout from drifting again.